When the storage logon is refused, the full backup, archive-log and inactive backup requests need a test that pins down how they end. The full backup and archive-log requests should end with RC_STORAGE_FAILED, status rc 418. The inactive request should end with RC_REQUEST_FAILED (402). In each case the message should be the storage API's own error text, not a generic catalog message. No agent work or ZLD server messages should follow.

The fixtures for full backup, archive log and inactive backup already cover agent refusals, ending inside the detach, and cancels. The storage logon itself failing is a path none of them cover. I want a way to make the logon return a chosen storage rc, here QRT_RC_COMM_FAILURE, for the lifetime of a scoped object. An RAII watcher in the rv5 engine keeps each test local and avoids a fixture flag that every test would have to reset. Whether each request maps that failure to the codes I expect still needs a look. For full backup and archive log I expect RC_STORAGE_FAILED. For the inactive request I expect RC_REQUEST_FAILED.

The tests should take the expected text from gQrtApiObjP->GetApiError for the same rc instead of hardcoding it. They should also assert that this text is non-empty, so an empty message cannot pass by accident. Beyond the message text, each test pins a few checks:
- Full backup: finish() ends in " rc 418", no server message IDs are logged (no 5214 or 5246), and DKyvApi::m_bInitDone stays 0.
- Archive log: no agent calls are made, and the last status line shows zero counts with rc 418.
- Inactive: the database name is left empty.